The sort and undo tests repeat work they don't need to. The album-extras test runs its whole setup twice: once for a track skipped at the collision question and once for a track changed after planning. The "undo killed halfway" case is its own test that sorts from scratch for every move case and every stall point. I want the skipped-track case kept as the album-extras check, and the interrupted undo checked on the journal the killed-run test already produces. That keeps the suite faster and easier to read without losing the behaviour it pins down.

Today AlbumExtrasStayWhenTheirTracksDoNotAllGo loops over two albums, "skipped/" and "changed/". Each one gets its own subfolder, its own BaseFolderPath under out, a SCOPED_TRACE, and a branch that either pre-writes the colliding 01.b.mp3 or rewrites the second song after planning. Because the two runs share one delegate, the loop has to clear delegate.reports. It also finds track a's report with find_if, since the report order can't be relied on for it. The loop and those branches make up most of the test's length and most of what a reader has to follow.

I'm dropping the "changed" half. A track that changed after the plan fails rather than being skipped, and for the extras that ends the same way: the cover stays where it is, reported as Skipped with TracksNotAllPlaced. The re-tagged-since-planning behaviour probably has its own test right after this one, which I still need to confirm. I'll widen the leading comment so it says a failed track, such as one changed after the plan, keeps the extras too. I don't want to turn the loop into a parameterised test, because that would keep both runs.

With one scenario, the songs and cover.jpg go straight into in. I plan over in.path() and drop the per-album BaseFolderPath. I still need to check that the fixture's base folder already points at out, so that out / "Artist/Album" is where tracks land. The clear of delegate.reports goes, since there is only one run. For track a, checking that out / "Artist/Album/01.a.mp3" exists tells me it was placed, without searching the reports. The assertions on reports[2] stay as they are: its source is the cover, its outcome is Skipped, and its reason is TracksNotAllPlaced. The cover keeps its content and is absent from the destination.

On the undo side, AnUndoKilledHalfwayFinishesWhenRunAgain sorts fresh for each MoveCase and each of three stall points. AKilledRunLeavesAJournalThatNamesEverythingItPutInPlace already leaves a journal with files in place, across all TransferCases, not only moves. So I'll snapshot the source folder before the run. After the journal checks, I kill an undo after its first report by setting undone.afterReport to the stall, and assert the process died by signal. Then I run the undo again and expect leftAlone to be 0. The per-file PatternedContent check on the sources can probably become a comparison against that snapshot, since a full snapshot covers the same ground. The comment above the test gains "killed halfway itself or not".

The tests should pin down three things. The extras of an album with an unplaced track are skipped with TracksNotAllPlaced and left untouched. The placed track still lands. An undo interrupted after a report completes when rerun, leaving the sources as they were before the run. I lose the sweep over stall points 1 to 3, but stalling after the first report still exercises a partial undo being resumed.